Two things in the main window need fixing. While a mail check runs, anything the user clicks or types is held and then replayed once the check ends. A click made minutes earlier can then act on a window that has since changed. Input given while the program is busy should be dropped, a wait cursor should show that it is busy, and no button or key should be left stuck down. Separately, the new-mail count box is so narrow that longer counts are cut off. Counts of up to six digits should show in full and stay readable.

Today the test for busy periods, inputWaitsForTheCheckToEnd, pins down the held-and-replayed behaviour. Inside a HeldUserInput scope a button click and the keys "ab" do nothing. Once the scope ends, the click counts once and the line edit reads "ab". That is the behaviour I want to remove. The user cannot see what has queued up behind a long check, and the replay comes late, against whatever state the check left. I'd rather tell the user plainly that the program is busy and throw the input away. So a ProgramBusy scope sets a wait cursor, removes it at the end, and swallows input in between.

Dropping input brings edge cases that holding it did not have. If a press happens before the busy period and its release happens during it, swallowing the release would leave the button stuck down. Releases therefore have to get through. The opposite case also needs care. A press made while busy, whose release is lost, must not leave the line edit in a half-pressed state that breaks later typing. Text committed by an input method is input too, so a QInputMethodEvent with a commit string has to be dropped like key presses. Shortcuts also matter, but the offscreen platform does not deliver them, so they need a check on X11 instead.

The test I'll write in its place is inputWhileBusyIsDropped. It waits for the window to be active, not just exposed, and focuses the box so that keys have a real target. Inside the busy scope it checks that the override cursor is Qt::WaitCursor, then clicks the button, types "ab", sends a composed "あ" and presses on the box. Afterwards there must be no clicks, the box must be empty and there must be no override cursor. A second part presses the button before busy, releases it during busy and checks that isDown is false. It then types "c" and expects "c", which proves the keyboard still works.

For the count, Text6 sits at twipsRect(1080, 2920, 375, 270), which comes out as 72,195 and 25 pixels wide. That is too narrow for large counts. Shrinking the font alone would push six digits below a readable size. So I widen the box into the gaps on either side, to 990 twips with a width of 555, which comes out as 66,195 and 37 pixels wide. Then, only if the text still does not fit, the font steps down by half a point from 9 to no smaller than 7. The room available is the box width minus the style frame and the line edit's 2-pixel text margin on each side. The existing geometry row in the test has to change to match the new rect.

To pin down "shows whole", comparing widths is not enough, because clipping is what matters. For counts of 7, 2000, 99999 and 999999, I grab the box and crop to its dark pixels inside a 2-pixel frame inset. I compare that crop with the same crop from a 200-pixel-wide line edit in the box's font. If they match, nothing was cut. I also assert that the font is at least 7 points, then restore the count to "1".

I'm also adding stageStandsStillUnderAMessageBox. While MessageBox::error is open, CharaStep should keep advancing but the stage's back image should not change. After the box closes, the stage should show the current step, so its picture differs from the one captured while the box was open. The test waits up to a second for a step, then closes the modal widget. How the stage holds still while the box is open still needs a look in the stage code.